Two kinds of action in the plugin's main window ignore what is being typed. When Apply, Cancel, Refresh All, a unit change or Exit is started by an access key, by Enter or by any other means that keeps the caret in a text box, the box's checks never run, so an emptied set point can be taken as 0. Separately, a configure command that shows another device keeps the edits not yet applied, and Apply could then write them to that device, which nobody edited. Every action should first leave the box the way a click would. Switching devices should ask whether to apply the pending edits to the device they were made for, and then show the new device clean.

Today Apply, Cancel and the unit options run their handlers through guarded directly. A text box's validation and cross-field rules run only from its focus-out event. A click moves the focus, so the checks run first. An access key, Enter in a list, or a window that is not active produces no focus-out at all, and the action reads the raw text. So I route every user-started action through one entry point. It first leaves the focused box: it moves the focus to the origin widget, or clears it if there is no origin. If no focus event arrived, it runs the leaving code by hand. That leaving code, Validate followed by LostFocus, moves into its own helper so that textBoxEvent and this path share it. The cbNvi Enter handler should go through the same entry point. I also need to check that a rule moving the focus on to another box still counts as leaving. Doing this per handler would duplicate the focus handling in every handler, so I use the one entry point instead.

For device changes, I remember the last path and the device it names. For a LonMark object, class 28, the device is the path without its last segment. A repeat command for the same device keeps its edits, as Refresh All does. For a different device, I leave the box, ask whether to apply, log any table whose edits still fail to write, and then cancel. Tests should cover a refused entry after a read, for both another device and the same device, and check that the read's value comes back.